When program code throws something that is neither a framework exception nor a std::exception, such as a plain struct or an int, CallProgram does not catch it, so it unwinds through the event loop. Every throw from program code should instead be reported once as an unhandled RuntimeException, and the application should keep working afterwards.

CallProgram catches RuntimeException and reports it directly. It turns a std::exception into a RuntimeException carrying what(). Anything else gets past both handlers, and it also skips the callWindows.pop_back(), the programCallDepth decrement and the idle-action flush, so the state would be left corrupt even if something further up caught it. I'll add a final catch-all that reports a RuntimeException with the fixed message "An unknown exception". A catch-all has no what() to read, so a fixed text is the only honest option. Catching it and letting the bookkeeping after the try run keeps the depth accounting intact. I'll also update the header comment to describe the conversion rules.

The test should check each path: a std::out_of_range keeps its message, and a non-standard struct and a thrown int both produce "An unknown exception". In every case the shown text should be exactly one report with the RuntimeException prefix. A following empty CallProgram should succeed, and ProgramCallDepth should return to 0, which proves the cleanup ran.